Every fuzz harness repeats the same block of setup: switch to the virtual metafile, initialise the library, fetch the context, and turn off messages and the protocol. The copies can drift apart, so a harness could end up noisy or set up differently from the others. I want one shared way to open a quiet plot that every harness uses.

This harness has its own file-local open_plot(). It calls metafl("VIRT") and kavini(), takes the context from kavrix::jqqlev(1, 3, "fuzz"), and zeroes kernel.messageUnit and kernel.protocolMode. LLVMFuzzerTestOneInput calls it once to fill a static pointer. The other harnesses have the same five lines. Some then add their own step, such as chacod("UTF8"), texmod("ON"), or a call to qqInitGlobalVar that sets up the BDF font cache. I'm moving the common part into a helper in a shared fuzz_plot.h, kavrix::fuzz::open_silent_plot(). Harnesses with extra steps keep a thin open_plot() that calls the helper and then does their own setup. This one has no extra step, so its wrapper goes away and the static is initialised straight from the helper.

The helper has to do exactly what the removed block did, in the same order. That includes the device and level arguments, because the raster width and height read afterwards depend on that setup. fuzz_plot.h and its definition still need to be added to every fuzzer target's build. To check it, I'd build each harness and run a short corpus, confirming there are no messages on stdout and the screen state is non-null.